A "contains" search for a number on a searchable field, such as an account number, a year or a postcode, is served poorly by the text index. Numbers like "2024" sit in very many records, so the index's candidates grow too large to narrow the browse well. I want such searches to go straight to the records whose searched field holds those digits, and to return exactly the same records in the same order as the in-memory evaluation. That must hold after inserts, updates and deletes, and existing databases must pick the new behaviour up when opened.

Today `narrowing` looks up record keys through the trigram FTS5 index. It first tries the records that hold the pattern's runs in any searchable column, because that is cheapest. When the runs turn up in too many records (`kNarrowAtMost` is 2000), it falls back to the records holding the pattern in the field itself. Digit-only patterns fit this poorly. Trigrams of digits are shared across many unrelated numbers, and a common year appears in thousands of rows. The first lookup overflows and the second has to do the work.

My plan is to keep a separate table of each searchable column's runs of digits next to the FTS index. It is filled when the index is rebuilt and kept in step by the same insert, delete and update triggers, keyed by the same key numbering. `narrowing` then starts from the records whose field holds the pattern's longest run of digits, and only when the pattern has no digits does it use the existing order. I considered a second FTS table with a different tokenizer, but that would inherit the same trigram blind spots. A plain table of runs can be looked up by prefix or substring of one run, so it targets digits directly. The triggers already build `add` and `drop` statements, so the digit statements attach there. Both sides need the key-to-rowid subquery, so I factor it into a small helper instead of writing it twice.

Because the stored layout changes, a database built earlier must have its index rebuilt. `ensureSchema` compares `PRAGMA user_version` with the catalog's schema stamp. I mix a layout constant into that stamp. The constant is even, so an odd stamp stays odd. A mismatch then triggers a rebuild on the next open. `rebuild` also has to drop the digit table along with the rest.

Most of the risk is in the edge cases, and the test should pin them down. A run can repeat in one text, as in "1234 1234". A searched run can sit inside a much longer one, as in "4567890123456789" within a 19-digit number. Digits can touch letters or emoji, as in "b12345C" and emoji followed by "1234". Full-width digits are not ASCII and must not be mistaken for a run of ASCII digits. Patterns can span separators ("1234 1234", "s 2024"), and they can carry LIKE wildcards between digits ("12%34567", "12_3456"). For a wildcard, the longest literal run is what narrows, and the remaining filtering must still happen afterwards. Searches that find nothing, like "9999", must stay empty. IDs with digits ("C0012345", "AB12345CD") and a city that is pure digits ("4567") exercise other columns, so that a match in the wrong field never leaks into the result.

In the existing random test, I add these customers and search texts next to the current ones. I also rename one record's digits and delete another before the mutation check, so the triggers are proven to both add and remove runs. I add a `check` after the existing bulk batch commits, then a new bulk batch of 2100 records. Every 700th record holds "20245" and the rest hold "2024". That pushes a single run past the 2000 narrowing threshold, so the overflow path is tested for digits too.

What the test has to show throughout is equivalence. For every random combination of field, text and the other conditions, the narrowed browse must return the same customers in the same order as the unindexed evaluation, before and after each mutation and bulk insert.